When a mod fails to download during sync, the report gives only "Ошибка загрузки" and the file name, with no reason. Users can't tell a missing file on the server (HTTP 404) from other failures. The report should add a line giving the cause, such as the server's HTTP status, in both turbo and sequential modes. It should also still show long file names whole.

Right now a failed mod in the sync report gives one "[T]  ! Ошибка загрузки: <name>" line, and the HTTP status the server returned is dropped. I want a follow-up entry, "[T] Причина: сервер ответил HTTP 404", right after the failure line so the user sees why the download failed. Probably the download path needs to carry the status code through, or a short reason string, in both the turbo and sequential paths, and the report writer needs to emit the extra line. Lines that are in the report today should stay the same, so nothing that parses them breaks.

The test LongNamesAreReportedWholeInBothModes now expects three sorted entry lines, with the reason line between the error and success lines. I'm also raising the filler in the long names from 205 to 240 characters. That pushes them further past typical buffer limits, so any truncation in the new formatting, or in the existing entries, shows up in both modes. The test should pin down the exact text of the reason line and check that the names are reported whole.